The polling loop now keeps the serial line's wake-up count set for the length of a whole reply while it runs. That count has to be put back to what the line had before, however the loop ends: Stop, a time-out, a parameter read, the port being set up again, or the sensor hanging up. If it isn't, the next exchange on the line waits on the wrong count and misreads its replies. I want this pinned down for every one of those endings, along with a normal parameter read afterwards.

The loop holds a wake count of twice st.anzdata on the terminal for its whole run, not only during each wait, so that it stays set between passes. A count left behind would hide short replies from the next reader. The loop can be left in five ways, and some of them probably don't return through the loop's normal exit: a port change closes and reopens the line, and a hang-up drops it entirely. So the release has to happen wherever the loop ends. Closing the port has to forget any hold too, so that reopening the port starts from the line's own setting.

I'll write one data-driven test with a row for each ending. It records TerminalWaking for the port before GO and checks that the recorded count is not negative. About 100 ms into the loop it checks that the count is 2 * st.anzdata, then triggers the ending for that row. When GO returns, polling must be off and the held count must have been seen. For the hang-up row, the sensor is reopened and the connection is set up again with Return in EditConnect, and the status must start with "QUILLEX". After the fault is cleared, the line's waking must equal the recorded value exactly.

Being restored isn't enough on its own; the line also has to work. So the test waits 250 ms to get past the guard of the last parameter read, clicks Get, and expects no new popups and the message "Read 25 words from RAM on COM 1".